The player works out where the current song sits in the list it came from (the list, the row, and whether a new search has replaced that list since) separately in `nextRow`, `previousRow` and `previous`. Each copy takes the lock, copies the song's fields, checks for the Results or Presets list, and compares list versions. `next` also re-reads the list under the lock. These copies can drift apart, and then "next" and "previous" would disagree about a replaced list. I want a single source for that answer, so that next and previous keep their current behaviour.

Today `nextRow` and `previousRow` each start the same way. They lock `mutex_`, give up when there is no song, copy `song_.list`, `song_.row` and `song_.listVersion`, and give up unless `lists_` is set and the list is Results or Presets. Only then do they differ. `nextRow` returns row 1 of a replaced list if it has any rows, otherwise `row + 1` while `row < count`. `previousRow` returns nothing for a replaced list, otherwise `row - 1` when `row > 1`. `previous` repeats the lock and the version check a third time so it can bail out on a replaced list before asking for a row. `next` takes the lock again just to learn which list to play from.

The cause is that there is no shared notion of "the song's place". I add a private helper in the header, `listPlace`, that does the locked read and the list-kind check once. It returns an optional holding the list, the row, and a `replaced` flag that is true when `lists_->listVersion(list)` no longer matches the version the song recorded. It returns none for a song from an address or when there is no song. I prefer this to having `nextRow` return a pair with the list. `previous` needs the replaced flag on its own, without a row, so the place itself is the right thing to share.

With the helper in place, `nextRow` only counts rows and applies the replaced rule. `previousRow` collapses to one condition: no place, a replaced list, or `row <= 1` gives nothing, otherwise `row - 1`. `previous` still returns early on a replaced list. It plays `place->list` when `previousRow` gives a row, and otherwise seeks to 0 unless stopped, as before. `next` plays the row from `nextRow` in the list from a fresh `listPlace()`.

There are edge cases to check. When the song came from an address, `previous` used to fall through to `previousRow` and then to the seek. It still does, because the place is simply absent. With no song at all, the old `previous` returned outright. Now it falls through to the seek branch, which probably stays harmless because the state should be Stopped then, but I need to look at that. `next` and `previous` read the place more than once, so a song changing between reads is worth keeping in mind.

The header needs the struct and the declaration next to `nextRow` and `previousRow`. Tests should pin down several cases: next from the last row gives nothing; next from a replaced list goes to row 1, or nothing when the new list is empty; previous from row 1 seeks to the start; previous from a replaced list does nothing; and previous or next on an address song never picks a row.